Loading a calibration dataset is slow because the hand-eye and multi-camera loaders decode their images one at a time on a single thread. Loading should use the available cores. The images must still come back in the same order, and failures must be reported the same way as now.

Today loadHandEyeDataset and loadMultiCameraDataset each loop over their sorted paths and call readImage, which wraps cv::imread and throws "io: cv::imread returned an empty image for <path>" on a missing or undecodable file. The loops are serial, so load time grows with the image count, even though the decodes are independent. I want one shared helper in the io header that takes a vector of filesystem paths and returns the Mats in path order. It should be built on the project's parallelMap, so both loaders call it and neither carries its own threading. The header then needs <filesystem> directly.

The subtle part is errors. A serial loop throws for the first bad path. With parallel decoding several paths can fail together, and which exception surfaces would depend on scheduling. So I collect each result, take them in index order, and rethrow the lowest failing index's exception, which matches the loop's behaviour. I need to check that parallelMap's per-item take() actually rethrows the stored exception. For hand-eye, I truncate paths to count before the call, so the existing missing-file check still runs first. Tests should pin down output order and that the error names the lowest-index bad file when several files are broken.